The updater's test suite only builds and runs on Linux. Its shared test helpers pull in POSIX headers and call POSIX-only functions for scratch folders, environment variables and starting programs. Some tests also assume a Linux-only temporary-folder variable, a fixed minisign path and a hard-coded "linux-x86_64" manifest key. We now want to build and run these tests on Windows as well, so that the updater's install and extraction code is checked there. Cases that depend on Linux-only tools should skip cleanly on Windows rather than fail to compile or report false failures.

The test-support file includes fcntl.h, sys/wait.h and unistd.h without any guard. ScratchFolder builds its folder with mkdtemp on a "pellucora-test-XXXXXX" pattern under the system temp path. run_program forks over a pipe and reads the exit status with WIFEXITED. ScopedVariable calls setenv and unsetenv directly. None of these exist on MSVC or Windows, so the file fails to compile there. The tests that use it also do their own stat calls to check for mode 0700. They set TMPDIR, probe "/usr/bin/minisign" and hard-code "linux-x86_64" in manifests.

For ScratchFolder, I could add a Windows branch that calls something like _mktemp. It is simpler to use one portable loop: take a std::random_device number, append it to the "pellucora-test-" prefix, and call std::filesystem::create_directory. That call returns false if the name already exists, so I retry, and after 100 failed attempts I throw. Both platforms then share one code path. For the environment, the project probably already has, or will gain, set and unset helpers in support/environment.h. ScopedVariable should call those instead of the POSIX functions. It still restores an earlier value when there was one and unsets the variable otherwise.

run_program keeps its fork and pipe body under a non-Windows guard. On Windows, a stub writes a short explanation into the output and returns -1. That matches the documented result for "could not be run". The only callers start minisign or openssl, and those cases should skip first. To make that skip easy, I add installed_minisign(), which returns nullopt on Windows and otherwise returns "/usr/bin/minisign" only if the file exists. The UpdateTask sign helper then runs that exact path instead of a bare "minisign".

The permission checks scattered across tests move into one helper, expect_only_owner_may_enter. It asserts that the path is a directory. Off Windows, it checks that permissions masked to perms::all equal owner_all, which is the same check as the old 0700 test. On Windows there is no mode to read; the folder inherits the profile's access list, so the helper stops after the directory check. The header also exposes kTemporaryFolderVariable, which is TMP on Windows and TMPDIR elsewhere, because that is the variable temp_directory_path consults on each platform. build_platform_key() joins build::update_target and update_arch from the build settings, so manifests in tests name the key for the build that is actually running.

Callers need updates too. The install tests switch to the shared permission helper and the variable constant, and they move to a platform-neutral libzip header. The symlink-removal test should skip when it cannot create a link. The missing-parent test expects "os error 3" on Windows. Archive entry paths like "a/c:d" must be refused on Windows, because a drive-relative name would replace the target folder, while Linux still accepts them as-is. The tests should pin down that ScratchFolder still produces a fresh, empty directory, and that the owner-only check still catches a loosened mode on Linux.